When an ssh connection drops, or the terminal running a listing closes, the run gets SIGHUP. Today that kills it outright, and lines still in the output buffer are lost. Hangup should stop the run the same way Ctrl-C and SIGTERM do: it ends on a whole line, closes its file, and exits with status 129.

The stop_signal header says install() takes Ctrl-C (SIGINT) and SIGTERM as a request to stop, just like the window's Stop button. The handler only records the signal, and the walk checks received() between entries. endAsStopped() then ends the process the way the signal would have, so the shell sees 130 or 143. SIGHUP is not in that set. With its default action it kills the process mid-write and drops whatever is buffered. The fix is to add SIGHUP to the loop in install(). The rule for signals that were ignored from the start stays as it is, so nohup keeps working.

This header only needs its comments updated. The first names all three signals. The second gives 129 as SIGHUP's status, which fits 128 plus the signal number. The child-process test harness should also reset SIGHUP to its default before exec, as it already does for SIGINT and SIGTERM. A test should send SIGHUP during a run and check that the output ends on a whole line and that the exit looks like death by SIGHUP.